The grade-table type keeps its data under names that say little about what they hold. `Caption` is the table title. `Text3` is the teacher. `Text4` is the class description. `DataFormat` is the number format. The grid itself sits under a Chinese-named member, `成绩表`. Anyone reading or writing code against `table::GradeTable` has to learn these mappings, and the Chinese identifier is awkward to type and search for. I want the members to have plain, descriptive English names. Behaviour, file format and test expectations should stay exactly as they are.

Today the school CLI tests reach into `table::GradeTable` through the opaque members. They check the title with `t.Caption` and the grid with `t.成绩表`, calling `Rows()`, `TextMatrix()` and `FormatString()` on it. The teacher comes from `Text3`, the class line from `Text4` and the number format from `DataFormat`. The names carry no meaning of their own. The only way to know that `Text3` is the teacher is to read the loader, or to notice that a test compares it to "王老师". The Chinese grid name also stands out in an otherwise English API.

I am renaming the members to `title`, `grid`, `teacher`, `classInfo` and `numberFormat`. I prefer this over keeping the old names as aliases or adding accessor functions. Both of those would leave two spellings in circulation, and every caller already uses plain member access, so a straight rename keeps the call sites just as short. Because it is a pure rename, nothing about loading, saving or the on-disk layout should move. The expected values stay identical: 41 rows, the "###.00" and "###.##" formats, the header string "  |姓名|语文|数学", and the round-tripped title for odd class names.

The rename touches every user of the struct. That includes the field CLI tests, which set `t.teacher` and fill `t.grid` before saving. It includes the table-file tests, covering the sixteen-line example and the round trip with characters outside code page 936. It also includes the dbf and csv exchange tests. The grade-table definition itself, `rebuildHeader`, and the load, save and conversion code all need the same update. I still need to check every production site, including any UI code, so the build stays clean. The compiler will catch any reference I miss, which makes the mechanical part low-risk.

For tests, no new behaviour needs pinning. The existing assertions should pass unchanged apart from the member names. That shows the new names map onto the same fields as before, especially that `teacher` and `classInfo` did not get swapped. The load test distinguishes them with "王老师" versus "初一(1)班".